Spawning and updating particles is slow when a stone throws out a big cloud of sparks. Every random choice in those loops goes through the shared chance source, which reads the tick clock on each draw, and for thousands of particles per stone that adds up. The particle loops should run faster. With a clock that does not move, as in tests, they must still produce exactly the same values and leave the generator in the same state as today.

Today Random::Next steps its state with the multiplier 214013 and increment 2531011 and returns bits 16 to 30 of the result. Chance probably adds the current TickCount to that value on every draw, and Below probably takes that sum modulo the bound; that needs a check. SpawnParticles and UpdateParticles pass Chance into helpers such as Signed64 and draw per particle, so each draw pays for a clock read and for going through the shared generator. A whole loop finishes well inside one tick, so reading the tick once per loop loses nothing in practice. I will add a scoped run object that reads the tick once and copies the generator state when it is built, steps a local copy per draw, and seeds the state back into Random when it is destroyed. That way the next user of the shared Chance carries on exactly where the run stopped.

To keep one formula, I will expose the LCG constants and a static Value on Random and make Next use them too. It also needs a State accessor. Copying the run is deleted, because a copy would write back a stale state. One edge case is that anything drawing from the shared Chance while a run is alive gets overwritten when the run ends, so nothing inside these loops may touch the shared Chance directly. I should check the callees for that. A test should use a frozen clock and compare N draws and Below results from a run against N draws from Chance, then check that the generator's state afterwards matches.